The charset tests for the HTA output check conversion and escaping in two separate tests. Both call the same function with the same kind of case table. The conversion test also never checks that output is appended to a non-empty string. I want a single table-driven test that covers cp858-to-UTF-8 conversion, markup escaping and append behaviour together, so the cases are easier to read and extend.

Right now HtaCharset.Examples calls hta::append_converted_escaped on an empty string and compares the result with the expected UTF-8. HtaCharset.EscapesExactlyTheFourMarkupCharacters calls the same function, but starts from "=" and compares against "=" plus the escaped text. The two tests differ only in the starting buffer and in the field names, utf8 and escaped. Since one function does both conversion and escaping, keeping them in two tests duplicates the Case struct and the loop. It also means the conversion cases, such as the empty string, 0xF2, 0xFF and the control bytes, never check that output is appended rather than overwriting.

I'm merging them into one test, ExamplesOfConversionAndEscaping. The field becomes "converted" so it covers both meanings. Every case, including the empty input, then starts from "=" and expects "=" plus the result. I'll add a comment on the initial buffer saying it checks append behaviour. A comment before the markup rows keeps the point that exactly four characters are escaped. The expected strings themselves stay as they are. The merged test should pin down three things: pure high-byte conversion, control bytes passing through untouched, and escaping of only <, >, & and '. It should also cover the mixed case where escapes and multibyte output interleave.